On Linux the Windows shell call ShellExecute, used to open a web or mail address, a document or a program, has no equivalent here, so those opens do nothing useful. Opening an address or document should hand it to the desktop's default opener. Opening a program file should start it with the given parameters. Failures should come back as the usual small error codes. The same layer should also be able to start a program with several separate arguments and split a registered command line into words. Tests need a way to see what would be started without launching anything.

Today the only way out to another process is Win32StartProgram. It resolves the path, passes at most one argument, and calls QProcess::startDetached directly. On failure it sets ERROR_ACCESS_DENIED, and on success it writes the pid when asked. There is no ShellExecuteW, so callers that open an address or a document probably have nothing to land on. A program that needs more than one argument can't be started either, because the single argument string is never split. Because the launch call sits inline, a test can only check such code by actually spawning processes.

I'll move the launch into one private helper, Start, and have Win32StartProgram, a new Win32StartProcess and ShellExecuteW all go through it. A hook installed with Win32SetStartHook can stand in for the real start there. I copy the hook under a mutex and call the copy outside the lock, so a hook that takes time or sets another hook doesn't deadlock. When the hook answers FALSE I set ERROR_FILE_NOT_FOUND, so callers that map the last error have something defined to read. The hook gets no pid, so *pPid is left alone on that path. Setting an empty function restores the real start, and the old hook is returned so a test can put it back.

Win32StartProcess takes an argv-style list. An empty program fails with ERROR_FILE_NOT_FOUND. A program with a slash or backslash goes through Win32ResolvePath. A bare name is passed as is, so QProcess looks it up on PATH. For registered command lines I want a plain splitter, not a shell. Blanks and tabs separate words, and double quotes toggle grouping and are dropped. I track whether a word has started, so that a pair of empty quotes still yields an empty argument. Backslashes get no special meaning. That is simpler than full Windows quoting, but it matches what the header promises.

ShellExecuteW accepts only the verb "open", or a null or empty one. Any other verb returns SE_ERR_NOASSOC. A null or empty file returns SE_ERR_FNF. If the file begins with '/' and resolves to an executable regular file, I start it through Win32StartProgram with lpParameters as its one argument. Its ERROR_FILE_NOT_FOUND maps to SE_ERR_FNF, and anything else maps to SE_ERR_ACCESSDENIED. Everything else goes to xdg-open as a single argument with no shell in between, so an address containing '&' or spaces reaches the opener intact. If xdg-open isn't on PATH, the result is SE_ERR_NOASSOC. While a hook is set, I fall back to the bare name "xdg-open", so tests behave the same on machines without it. Success returns 33, which clears the "above 32" rule.

The header needs the declarations, the SE_ERR_* constants, the ShellExecute inline forwarding to ShellExecuteW, and <functional> for the hook type. The ShellExecute declaration is probably new to existing callers, and I should check that none of them defines these constants itself. Working directory and show command are ignored, which is fine for detached starts.

Tests should pin down the following with a hook installed. An address reaches "xdg-open" as exactly one argument. An executable absolute path is started with its parameters. A verb such as "print" gives 31, and an empty file gives 2. A hook that returns FALSE turns into 2 through the program path. Win32StartProcess should keep each list entry as its own argument. For the splitter, tests should cover quoted blanks, empty quotes, runs of spaces and tabs, and an unclosed quote that runs to the end.